A database path without a server name, such as "/srv/sklep/SKLEP.FDB" or an alias, is simply opened as given. It should go through the Firebird server on this machine, so that passwords are checked and the file is shared with the trade system. The embedded engine should be used only when no server answers here, or when the configuration asks for it. The work history should record which way the connection went.

Today `dbConnect` hands the parameters straight to `SQLC->Open`, so the route depends only on what the client library does with the path. Before I can route a local path, I need a reliable way to tell whether a path already names a server. "host:path", "host/port:path", the "inet://"-style protocols (in any letter case) and "\\host\share" all do. A drive letter like "D:\..." or "C:/..." does not, and neither does a colon inside a directory path ("/srv/a:b", "./dane:1"). A leading colon or an empty string names no server. Checking the protocol and "\\" prefixes first, then finding the first colon and looking at what comes before it (and, for a drive letter, the character after it), covers these cases.

If the path names a server, it opens unchanged. Otherwise I try the Loopback provider first. I fall back to Engine12 only when `fb::IsNetworkError` says nobody answered. A refused user or password has to stand, not silently open the file embedded. The `EmbeddedEngine` setting skips straight to Engine12. The test for the path check should pin down the whole table of paths above, including "dbhost:" with nothing after the colon.